Today the history file can only be read back if it is still exactly in this program's own form, with ISO dates like "2026-11-02 14:05". After a user opens the CSV in Excel or LibreOffice and saves it, the dates come back as "02.11.2026 14:05", "2.11.2026 14:05:00" or "2026/11/02 14:05". Every line then counts as damaged, and the user's history is effectively lost. The wanted outcome is that those common spreadsheet date and time forms are accepted in a history that a spreadsheet has saved. Our own strict form should stay as it is.

Right now parseIsoDateTime is the only date reader, and decodeHistoryFields uses it for the begin and end fields. The reader is learning to tell a spreadsheet-saved file from our own by its header. Once the form is known to be a spreadsheet's, decodeHistoryFields needs a looser date parser to call in place of the ISO one. So I am adding parseSpreadsheetDateTime. It tries parseIsoDateTime first, because LibreOffice may keep our dates as they are. If that fails, it accepts two other date shapes. The first is a four-digit year followed by the same mark twice, either '-' or '/', then a month and day of one or two digits. The second is the German day.month.year form, with a one- or two-digit day and month and a four-digit year.

After the date comes a single space, an hour of one or two digits, a colon and two minute digits. An optional ":ss" with two digits may follow. The seconds are checked to be at most 59 and then dropped, because LocalDateTime only holds hour and minute. The date goes through validDate, the hour must be at most 23, the minute at most 59, and the whole string must be used up.

I keep this as a separate function rather than loosening parseIsoDateTime, so our own form stays strict. A cut-off or damaged own line should not pass just because it happens to look like a spreadsheet date. Two small helpers do the work. readNumber reads a run of digits and insists that no further digit follows, so "02.11.20261" is rejected. skip consumes one expected character. Mixing marks, as in "2026-11/02", must fail. So must a three-digit first number, a missing time, or a trailing space.

Tests should cover each accepted shape with single and double digits, with and without seconds. They should also cover rejection of "31.02.2026", "24:00" and "1:5", plus one check that a valid ISO string still parses.